The check that refuses a dictionary whose lists need more memory than the computer has asks the system directly in a Unix-only way, which keeps this file tied to POSIX. It should work the same on every platform we build for, without changing which dictionaries are refused.

Today `requireMemory` reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through `sysconf`, and that is the only reason the file includes `<unistd.h>`. It compares `bytes / pageSize` against the page count. Dividing rather than multiplying avoids overflowing a `long`, but it also lets through requests up to almost one page above physical memory. Like the other code moving to system-neutral helpers for stat and pread, this should ask a single platform helper, `platform::PhysicalMemory()`, for the total in bytes as a `std::uint64_t`. Then the check becomes an exact `bytes > memory`. There is no multiplication here to overflow.

The old code skipped the check whenever either value was not positive. I keep that meaning: a result of zero means "unknown", and nothing is refused. The helper probably still needs a look to confirm it returns 0 on failure on every platform. Once it is in place, `<unistd.h>` can go. A test should pin down three cases: a request just above the reported memory throws `std::bad_alloc`, one at or below it does not, and an unknown size never throws.